The list checker keeps its own private knowledge of the digests a GNU or tagged line can name. It has its own enum for them, its own table of libcrypto names and its own work costs, and the 128-digit SHA-512-or-BLAKE2b-512 case is built in as a special enum value. The same facts are already held elsewhere for the sixsum programs and the tests. They should be kept in one place, so that adding or changing a digest cannot leave the checker out of step. Checking results and the wording of "could not be checked" reasons must stay as they are today.

Today this file has its own `evp_name` switch. It maps each `ListAlgorithm` to a libcrypto name and folds `sha512_or_blake2b512` into "SHA512". `engine_of` then picks a cost by hand (192 by default, 417 for MD5, 183 for SHA-1 and BLAKE2b, 317 for the SHA-512 family) and builds an `OpenSSL::Digest` from the name. For an untagged 128-digit line, `read_sums` probes for BLAKE2b by constructing a throwaway `OpenSSL::Digest` and catching `UnsupportedError`. It stores the message in `blake2b_missing`, and `check_entry` later reports that message as the reason the entry is unreadable when neither sum matched.

All of this duplicates what the shared algorithm table in `digest/algorithms.h` now describes: each algorithm's id, tags, digit width and cost, plus `make_engine` and `info_of`. The list parser is moving onto that table too. It drops `ListAlgorithm` for `Algorithm` and gives `ListEntry` an optional `alternative` holding the second algorithm of the same width. So this file has to stop naming digests itself. `engine_of` becomes a call to `make_engine(algorithm)` with `info_of(algorithm).cost`, and the name switch and cost ladder go away.

I prefer that to keeping a translation from the new `Algorithm` back to EVP names here. Such a table would drift from the shared one the same way it does now. The costs in particular must agree with what the sixsum fields measure, and only the table can promise that.

The special case for SHA-512 or BLAKE2b becomes generic. Instead of testing for one enum value, I test `entry.alternative`. The parser's static_assert guarantees that an untagged width has at most two algorithms, so a single alternative is enough. I also want to stop probing by constructing and throwing away an engine just to catch its exception. `unsupported_reason` answers the question directly: none when the library has the digest, otherwise the text the constructor's `UnsupportedError` would carry. If it returns a reason, I keep it in the renamed `alternative_missing` and add no second engine. Otherwise I push `engine_of(*entry.alternative)`. The field's name and comment should no longer speak of BLAKE2b or 128 digits.

The caller of `unsupported_reason` here passes an `Algorithm`, while the OpenSSL-level function takes a `String` name. That probably means `digest/algorithms.h` offers an overload that maps the algorithm to its name, or handles algorithms that are not OpenSSL-backed. That needs a look before I rely on it. The comparison logic in `check_entry` keeps its shape. It accepts a match on `extra_sums[0]`, or on `extra_sums[1]` when the alternative engine ran. It reports unreadable rather than failed only when the alternative could not be tried, so a file is never called corrupt for want of a digest. The `sha512_or_blake2b512` value used to map to "SHA512" for the primary engine. The parser must now set `algorithm` to SHA-512 and the alternative to BLAKE2b-512, presumably by table order, and I should confirm that order.

Tests should pin down that `unsupported_reason` returns exactly the engine's own error message, word for word, since the checker shows either as the reason. That includes the "Unknown or no error" wording when the queue is empty. The digest vector tests should build their engines through `make_engine` rather than the removed `Md5Digest`-style classes. Existing checker tests for 128-digit lines should still pass unchanged: a SHA-512 match, a BLAKE2b match, and unreadable with the library's reason when BLAKE2b is missing.